The payroll lists window class publishes nearly every data set, data source, edit, label, panel and popup menu it builds. Most of these are only wiring inside the window: the amounts, cell, account, source and tax data sets, the list and summary data sources, the pay-date and amount edits, the access-note label, two plain labels and the secondary menus. Callers elsewhere can reach and depend on them, so the window's internals cannot be reworked without checking the whole project. The public interface should show only what other code really needs, with no change in behaviour.

Today every component of the window sits in the public section, in the order the form builds it. That includes the data sets qKwoty, qKom, qRZ, qSP, qPod and qUbezp; the data sources dsWykaz, dsPozycje, dsKwoty and dsSumy; the edits wDataWypl and wKwota; the label panOrgDostep; the panel panEk; the labels l1 and l2; the lookup wPod; and the menus PM1 and PM2. Nothing in the header marks which of these other code is meant to use, so any module can read or change them, and the public interface is much larger than it needs to be.

The cause is plain. The header lists the form's whole component inventory, not the interface the rest of the program needs. I want the public part to hold only what outside code really touches, and everything else behind private. The other window headers I am tidying get the same treatment: they also move their helper data sets, lookups and edits into the private section.

I will move these members, not delete them. The window's own methods probably still create and use them, for example to bind the amounts grid or fill the combos, so they must stay as members. Turning them into locals in the constructor would only work where no other method needs them, and I would have to check that member by member. Moving them keeps behaviour the same. They all use default initialisers set to nullptr, so their new place in the declaration order should not matter. Still, I will look at the constructor for any initialiser list that relies on member order.

Some members stay public on purpose. dsPozycja stays public. I will place it next to qPozycja because I expect outside code binds to the current position through it, but I must confirm that with a search. qWykaz, qPozycje, qPozycja, qSumy, qJedn, qSkl, qPom, the tab widget, the navigators, the list-header fields, the buttons, the checkboxes, the remaining lookups (wSkl, wKom, wRZ, wSP, wUbe) and the main menu PM also stay public. Each of these still needs a search across the project to confirm something outside uses it. Where nothing does, it could move later as well.

The main risk is code elsewhere that reaches through the global window pointer fListy to one of the members I am hiding. Once they are private, the compiler will catch any such access. So a full build is the first check. Each error means either the member must stay public or the caller should go through a proper method such as ListUID(). I also need to check for any friend classes or helper functions that read these members by name.

No runtime behaviour should change, so there is little new to test directly. The full project must compile. Opening the lists window, moving between lists and positions, editing amounts and using the popup menus should all behave as before. If there is a test harness for the window, it should build against the smaller interface without using any private member.